When a single piano note is played, the note display often shows a chord name next to it: the tone's own harmonics look like a major triad, so one key reads as a chord. Deep piano notes also lose harmonic support because their upper partials sit sharp of the exact series. In real chords, a tone that coincides with a harmonic of the bass, such as the fifth or an octave doubling, can vanish from the list. A lone tone should show no chord ("–"), and real chord tones should still be listed.

Today PickNotes scores each candidate partial by its own unexplained amplitude plus weighted contributions from its harmonics 2 to 8. A harmonic partner is any candidate within a symmetric 40-cent window of the exact multiple. Once a note is picked, its own partial and every partner's unexplained amplitude are set to zero. Any candidate with unexplained amplitude above zero and within kPeakRangeDb of the strongest can still be picked. A note is listed if its salience reaches 3% of the first note's. After that, Finish always assigns the GuessChord result from the chroma and the bass key, however little was heard.

Three things go wrong. First, zeroing partners completely is too greedy. A chord's fifth over its bass sits near the bass's third harmonic, and an octave doubling sits on the second, so both are absorbed and never named. Second, piano strings are stiff, so harmonic h lies increasingly sharp. High partials of low notes fall outside the 40-cent window, stay unexplained, and then show up as spurious notes at the 3% threshold. Third, the chroma of a single harmonic-rich tone resembles a major triad, so GuessChord names a chord for one key.

For the absorption problem, I want a picked note to take from each harmonic only what a smooth spectrum would give it. I estimate that as the mean of the harmonic and its two neighbours, and subtract the smaller of that mean and the harmonic's own unexplained amplitude. Because the subtraction never exceeds the current value, nothing goes negative. A fifth or octave that stands well above the smooth envelope keeps a remainder. I use a scratch array sized kHarmonics + 2 so that h+1 is zero past the end, and divide by 2 instead of 3 at the last harmonic. The fundamental's value must be saved before it is cleared, since harmonic 2's average uses it. Without zeroing, a candidate could be picked again from a sliver of residue, so a note must now keep at least kOwnShare (half) of its original amplitude unexplained. That means I keep the original amplitudes next to the unexplained ones.

For stiffness, I widen only the upper edge of the window by kStretchCents·h² cents, precomputed per harmonic as frequency ratios, so the test still needs no logarithm. I also raise kHarmonics to 12 so deep notes collect more support. The lower edge stays at 40 cents, because inharmonicity only pushes partials sharp. With the windows better matched to the spectrum, I can raise kNoteSalienceRange to 0.12 to drop the residue notes. I could have fixed the chord problem by raising the threshold alone, but that would also drop quiet real chord tones.

For the chord, I gate the guess. At least two of the tones returned by ChordTones must match the pitch class of a listed peak, skipping negative entries. I require two rather than three because a chord tone that is a harmonic of the bass may still go unlisted. If the gate fails, out.chord is not assigned here. I still need to check that it is reset beforehand, so it reads "–" rather than a stale chord.

Tests should pin single tones such as MIDI 60 and 43 to no chord, alongside the existing qualities and inversions. The fundamental-naming test's second tone at 0.05 would now fall under the 0.12 range, so its amplitude has to rise to 0.15. The sample bench should also report how often a chord is shown for single notes.